The CSV-reading helpers still carry Italian class names: TestoFile, LettoreCsv and RigaCsv. Elsewhere the code is moving to English type names, for example a field layout type that is now LayoutField, so these three stand out and make the import code harder to follow for readers who don't know Italian. Rename them to English type names without changing any behaviour.

Today the header declares TestoFile, the wrapper that recognises the encoding and hands the text out in pieces. It also declares LettoreCsv, the libcsv wrapper with its Ricevi callback, and RigaCsv, one parsed row. This source file defines TestoFile::riconosci, scorri and nomi against those names, and the password-import and contacts-import code also creates them and takes them as parameters. I'll rename them to TextFile, CsvReader and CsvRow. Only the type names change: methods like riconosci, daCapo, prossimo and aggiungi, the Ricevi alias, the comments and the Italian locals stay as they are, so the rename stays small and easy to check.

The work is mechanical, but nothing can be missed. That means the header's constructors, destructor, deleted copy operations and the static_casts in the libcsv callbacks campo and fineRiga. It also means the out-of-line definitions here, the lambdas passed to scorri in both importers, and the members that keep a const row pointer. A stray old name won't compile, so a full build is the check. The existing CSV and contacts import tests should still pass unchanged, which confirms that behaviour is the same.